The full-screen viewer cannot be driven from the tool command interface. A caller cannot tell it to zoom to a given level centred on a chosen point of the picture. I want full-screen zoom and positioning reachable as tool commands, alongside the existing metadata, catalogue, picture and search commands, so viewing can be scripted.

ToolCommands builds one static list by calling each group factory in turn: MetadataCommands, CatalogueCommands, PictureCommands, SearchCommands and the rest. Nothing in that list touches the full-screen view. On the controller side, zoom changes only through interaction such as Wheel, so a command has nothing to call. I am adding ZoomTo(zoom, spot) to TFullScreenController. It returns early when FGeo has no picture. It clamps the zoom to at least FGeo.MinZoom() so the picture never goes below the fit. It then sets the spot point, recalculates the source and target rects, flags new scaling and emits Invalidate, the same way Wheel finishes.

I am declaring a FullScreenCommands group in its own factory, matching how the other groups are organised, and putting it right after PictureCommands in the list. That keeps related commands together. The commands themselves live in another file. Tests should check that a zoom below the fit clamps to MinZoom, that ZoomTo does nothing without a picture, and that the new commands show up in ToolCommands.